The whole-range search benchmark routes probe outcomes to the search by hand. It listens on the control's RequestDone and RequestError signals and filters them on the search handle. That copies logic the application already owns, and it ties the benchmark to the control and to UnitParams handle constants. Probe outcomes should instead reach the search the same way the real search window gets them, so the benchmark measures the production path.

Right now BM_WholeRangeSearch takes the Mbaxp1 control from the session and wires two lambdas. RequestDone with UnitParams::SearchHandle calls Search.FoundDevice(0), and RequestError with that handle calls Search.FoundDevice(Code). This copies the main window's completion handling. The search handle is moving to RequestHandles, and the session's ConnectionController now exposes a FoundDevice signal. With those moves, the hand-written copy is both redundant and stale.

I'll connect Session.Controller()'s FoundDevice straight to DeviceSearch::FoundDevice. Then Mbaxp1.h and UnitParams.h are no longer needed here, and ConnectionController.h is needed instead. I'm not keeping a lambda pointed at RequestHandles::SearchHandle: that would still duplicate the filtering that the controller presumably does, and the two could drift apart. The online search rig test gets the same rewiring. The benchmark's meaning has to stay the same: it still counts DeviceFound at address 5 and times the whole range. It should report exactly what it did before, which means the controller's signal must carry 0 on success and the error code on failure.